Text handling needs a way, usable outside this file, to drop invisible Unicode format characters (soft hyphen, zero-width and directional marks, tag characters and the like) from UTF-8 strings, and to ask whether a single code point is one of them. Today that check is private to this file and does a linear scan over the range table on every call. Stripping should leave malformed bytes in place, and when nothing needs removing it should say so without building a new string, since most input has no such characters.

Right now is_format_character sits in the anonymous namespace. It returns false below 0xAD and otherwise walks the entries of kFormatCharacters until one contains it. Since nothing outside the file can reach it, other code cannot strip these characters without copying the table. I am moving it out of the namespace. Because the table is a list of ranges, I am replacing the walk with std::upper_bound on each range's first code point and then checking c against the last value of the range just before. That only works if kFormatCharacters is sorted by first and its ranges do not overlap, so I need to check the whole table for that, as well as the header declaration.

For stripping I am writing a separate byte scanner rather than reusing char_at. char_at treats a stray byte as a character in its own right, and I want malformed input copied through untouched. The scanner gets a length from the lead byte: below 0xC2 or at 0xF5 and above counts as one byte. A sequence is valid only if it is multi-byte, fits in the text, and every continuation byte is of the form 10xxxxxx. Anything else advances one byte and is kept. Single-byte characters can never match, which is fine because every format character starts at 0xAD or above. Valid sequences are decoded with decode_utf8_at.

The output stays empty until the first match, and kept spans are appended in pieces, so text with nothing to remove returns nullopt without allocating. Tests should cover: no matches giving nullopt; removal at the start, middle and end; range boundaries including 0xAD and the E0020–E007F block; a truncated sequence at the end; and stray continuation bytes surviving unchanged.